The check program has its own --isolate and --timeout handling and its own child-process executor, so no other test program built on the testing library can run leaves in isolation. Its help text writes out the exit statuses by hand, and that copy can drift from the library's. Building the suites reads every vector file, yet a closed standard output is only found after that work, and the build is not covered the way the run is. The check program should offer the same options, help and exit behaviour as every other test program, and report clearly when its output cannot be written.

Today splitOptions picks out --isolate and --timeout itself. It rejects a value on --isolate, parses --timeout with from_chars and refuses zero or junk, and keeps both in CheckOptions with a 600-second default. check then chooses between the local isolatedExecutor, in the check namespace and declared in isolated_executor.hpp, and the library's threadedExecutor. The library now declares isolatedExecutor, defaultLeafTimeout (600 seconds), maximumLeafTimeout, and an isolate flag on RunOptions. The shared run-options parser will take both flags. So my code in splitOptions is a second copy, and it would catch the flags before the library ever saw them.

I am dropping the local parsing, the two CheckOptions fields, the charconv include and the two help lines. The executor choice now reads run.isolate and run.timeout. The library's parser also enforces an upper bound on the timeout, which my parser never did. I could keep a thin local wrapper for compatibility, but two parsers for one flag is the drift I am trying to remove. The library's isolated executor also stops handing leaves to a child whose leaf called exit, through its new ChildAfter flag. That is better than the copy I am throwing away.

Ordering matters here too. requireStandardOutput currently runs just before the run, after every suite is built and every KAT file read. I am moving it to just after the help check. A closed or broken standard output then fails before that work starts. Building the suites also sits outside any guard. I am opening a session over the run options before the build and passing the build lambda through session.build. That way a signal or a stray exit while vector files load is probably handled the same way as during the run. The lambda still fills accounting and adds table rows by reference, then hands back the backend groups flattened into the tree. I need to check that session.build returns the lambda's value untouched and that nothing it captures dies before the run.

For output, the help path currently returns 0 without flushing. I am flushing it with a description, "the help", so a failed write is named. The final flush names either "the list" or "the report", depending on run.list. The hand-written exit-status paragraph becomes exitStatusHelp() after the leaf-path example, so the statuses stay whatever the library really uses. On a UsageError, main now also calls reportRefusedCommandLine before printing the message and returning 2. What that call writes, and where, still needs a look, so the refusal is likely recorded the same way in every program. The string building in suiteList moves to append calls, which behaves the same and saves a temporary.

Edge cases: --long still needs no value and is matched only that way, so "--long=x" falls through to the runner arguments. --isolate=x used to be refused here, and now whatever the library does with it decides. I should make sure it still ends in exit status 2. The timeout bound is now the library's maximum, no longer unlimited. Jobs still come from run.jobs for both executors.

Tests should pin several things. --isolate and --timeout reach the run through the library, so a crashing leaf fails on its own and a hanging one times out. --timeout 0 and a bad value exit 2 with the usage hint. --help output ends with the library's exit-status text. A closed standard output fails before any KAT file is read. A filter that matches nothing still exits 1.